The "ICMS a recolher" sheet sizes its to-pay grids by hand. The due-date column is pinned at 90 pixels and the last column stretches over whatever width is left. The main screen can now be resized and maximised, and the amounts and due dates should still show whole and sit sensibly when the grids grow or shrink. They should be fitted the same way as the other grids, not sized ad hoc.

Today toPayGrid turns on setStretchLastSection on the horizontal header, and the constructor then calls setColumnWidth(ToPayModel::Vencimento, 90) on each grid. The due-date width is a guess tied to the current font, and the last column takes all the slack. With the dialog now maximisable, that means one column balloons while the others stay at fixed widths that may clip a large amount. The shared GridFit helper already measures each column's cell text, refits on resize and model refills, and lets the last column stretch when no text column is named. So I'd rather call vexa::ui::fitColumns on each grid than patch the numbers.

I'll drop the stretch flag in toPayGrid so it doesn't fight the fitter. I'll replace the setColumnWidth call with fitColumns(grids_[k]) and leave textColumn at its default of -1. The call needs to come after group_->add, which probably sets the model, though the fitter now follows model changes anyway. The fixed height, which holds five rows, stays as it is. A test should check that a wide amount in every column shows whole and that the grid fills its width after a resize.